When a video file is cut short, for example by a partial download or a lost tail, the movie is built as if all the stated frames exist, and the user is not told. A single-picture source can also come out as zero frames. The movie should keep only the pictures the file really holds, warn with the held and stated seconds, and always treat a lone picture as one frame.

Today VideoStreamFacts gives end and storedFrames (for AVI, what the index holds when there is one, else the header's count). Both take the file's own word. A truncated MP4 or AVI therefore claims a length whose tail has no data, and nothing downstream can tell the claim apart from what is present. frameCount turns the span from origin to end into 60-per-second grid frames, truncated. A still image with a very short time can therefore round down to zero frames.

I keep end and storedFrames meaning "what the file really holds", so existing users get the truthful count without any change on their side. I add statedEnd and statedFrames, left at -1 unless the file is cut, to keep the claim for the warning. The held count comes from the index entries whose data lies inside the file, or from counting whole packets when an AVI has lost its index. I also add an onePicture flag, so frameCount can give at least 1 for such a stream. The source layer needs to expose a stated count that falls back to frameCount when statedEnd is negative. The encode driver then needs to warn when the stated count differs from the held one, and it must accept a frame step of 0 for a single picture.

Tests should pin down a few cases. A truncated MP4 and a truncated AVI, with and without idx1, should give the held count and a stated count. An intact file should leave both stated fields at -1. A one-frame clip should yield one frame. The warning should show the held seconds, the stated seconds and the missing seconds.